The book generator needs a selectable visual design, with a new look as the default. Existing end-to-end tests assume today's appearance: pinned output hashes for fixed books and the paper-size error message would shift once the default changes. Books made with the old look must stay byte-identical and its error behaviour must stay the same.

The E2E tests pin two things that depend on how pages are laid out. One is BadInputChangesNothing, where "--paper 4x11.69" fails with "no paper of this shape up to 8.5x11.69 in". The other is FixedBooksKeepTheirBytes, where the "ready" case (samurai, 12 pages, 6x9, print-ready, unique) carries fixed hashes. With a new default design coming, the page geometry and the drawn output probably differ. The paper limit may then move, and the "ready" bytes would certainly change. The intent is to keep the legacy look reachable with "--design classic" and unchanged in output.

So I pass "--design classic" explicitly in both places. The existing hashes and error text then keep checking the classic path, and I don't have to regenerate them. The other fixed cases ("cand", "two") keep their arguments and hashes as they are. Whether those still match under the new default needs a look when the renderer changes, and any hash that moves gets updated deliberately. It would also help to add a test that covers the new default on its own, and one where an unknown design name is rejected without writing output.